The shared test fixture type that describes one sentence, with its display text, paragraph, heading flag and raw tail, is called `Spec`. That name says nothing about what it holds, and it reads like a test specification or expectation. Rename it to something that says it describes a sentence's shape. Update every test that uses it so the page, layout and store tests read clearly. No behaviour should change.

The testing helper namespace defines `struct Spec` with `text`, `paragraph`, `heading` and `rawTail`. `marked` and `cached` take vectors of it and lay the offsets end to end, much as the text pipeline does. The type is used in the page tests, in the page-layout tests through the `len`/`heading` builders, `ranges` and `BoundaryCase`, and in the store test that has a `FlakyStore`, where it is pulled in with `using testing::Spec`. The name invites confusion with test specs or expected results. The thing it models is the input shape of a fixture sentence, so `SentenceShape` is the name I'll use. Inside the helpers and the tests I'll also rename the `specs`/`spec` parameters and locals to `shapes`/`shape` so the code reads as one piece. I'll leave `longSpecs` in the page test alone, since it is a local with no wider effect.

It is a pure rename, so aggregate initialisation such as `{u"A. ", 0}` and `{u"B.", 0, false, u"\n\n"}` keeps working, because the field order stays the same. The comment above the struct still fits as written. Every `using testing::Spec` has to become `using testing::SentenceShape`. I still need to grep the whole project for other users of `testing::Spec` beyond these test files. No new tests are needed: the existing suites must compile and pass unchanged, and that is the check that the rename is complete and behaviour-neutral.